An unattended run can hang forever or end with a record that is not true. If the QT or daemon command file cannot be started, the step still turns green and the block counter waits on a node that never came up. If the counts agree but no time limit is set, nothing caps the phase. If the program dies or is stopped part-way, no stored outcome says the run did not end. I want every unattended run to end on its own, to say plainly when the node could not be started, and to store an outcome that matches what happened.

Today `startNodeProgram` calls `runCommandFile` for QT and for the daemon and ignores what it returns. It sets task light 7 green either way. A missing or unlaunchable command file therefore looks like a good start, and the later phases go on as if a node were coming up. `startFinalAction` only checks `runOutcomeWritten` and reports `main_texts::outcomeNotWritten`. Nothing marks a run as begun, so a run that dies in the middle leaves whatever the previous run stored.

I'll move the QT and daemon branches into one helper, `runNodeProgram`, that acts on the launcher's answer. On success it paints the light green as now. On failure it records a `NODE_START_FAILURE` text naming which program, tells the user to save the crypto settings, and paints light 7 red. That failure text and `NODE_SEEN_RUNNING` are cleared at the top of `startNodeProgram`, so each run learns afresh whether the node ran. The block counter side, which probably reads these fields, can then end the phase as "a node that never ran" rather than wait. I'd rather do this than stop the chain on the spot, because the chain still has to reach the final action to report and store an outcome.

When both tickboxes are set, the helper runs twice. If QT fails and the daemon then starts, the light ends green while `NODE_START_FAILURE` still holds the QT message. That looks acceptable, since the failure is still said in the status, but I want to keep it in mind. The case where neither box is ticked keeps its skip message and red light.

For the block counter, in the branch of `startBlockCounter` that stops `OVERRIDE_TIMER` and resets its button to "START", I'll call `startPhaseLimit` when `FINISH_WHEN_IDENTICAL_TICKBOX` is ticked. An unattended finish then has a ceiling even with the override unticked. The limit presumably takes the override's duration; I need to check that `phase_limit` does. The unanswered-node handling in the node check file is the other half: after repeated unanswerable checks it completes as a partial check rather than looping.

For the outcome, step 1 (`logDateTimeAndComputer`) will call `forgetNodeCheck` so no earlier run's node-check state leaks in. It will also call `markRunUnderWay`, which probably stores a "did not end" outcome and sets `RUN_UNDER_WAY`. `startFinalAction` then overwrites that mark with `storeRunOutcome` when the flag is set, and falls back to the old not-written message otherwise. Pressing Stop in `startStopClicked` clears `RUN_UNDER_WAY`, so a later final action won't claim a finish. The stored mark stays, which is the truth: the run did not end. I need to confirm that `markRunUnderWay` and `storeRunOutcome` exist in `run_outcome.h` with these meanings, and that MainWindow carries the new fields.

Tests should run the real steps on virtual time, as the new rig does, and should pin down four cases. A confirmed chain ends with "!!! COMPLETED SUCCESSFULLY !!!", including a home with no node-check file that gets it written. A node that cannot answer ends as a partial check that says so. A daemon that never starts still ends within the limit and does not store a success. A run stopped part-way leaves the under-way mark rather than a success.